The calendar reads its saved capture bitmaps back from disk every time it rebuilds the day icons, and again at startup. It even does this when the files hold exactly what it just wrote or adopted. This slows the first paint and every rebuild. Each capture file should be read at most once after its last write, and what was written or adopted should be reused. The rebuild-timing test must still prove when rebuilds happen.

Today TCaptureFiles::Grid() and Title() call ReadImageFile on every call, and SaveGrid/SaveTitle only write. So each rebuild of the day grid decodes the bitmap again. I want the capture object to remember each file's picture. A successful save keeps the picture, converted to RGB32, since a 24-bit bitmap reads back the same pixels. A failed save drops it so the next read goes to disk. A start that adopts the last capture hands its pictures over through KeepAsWritten. The memory lives in mutable members because the accessors are const. This is only sound because nothing else writes these files, and I'll say so in the header.

That assumption breaks the existing rebuild-throttle test. It repaints bk.bmp with a solid colour behind the form's back and then checks whether the icon took that colour. Once the picture is kept, a rebuild never sees the new file, so the colour test can't tell a rebuild from no rebuild.

I'll turn the test around. I first take the icon as cut, then mark an icon with a solid red picture through DayGrid().SetIcon, advance the clock and repaint. The icon equals the cut again only if a rebuild replaced the marker. The sequence keeps its meaning. The first paint after Refresh1Click rebuilds. Paints 150 ms and then 149 ms later don't, because the window counts from the last paint. A paint 200 ms later rebuilds. After another refresh, a paint at 0 ms rebuilds. The old check that the refresh itself recut the wallpaper, before any paint, becomes that final paint returning the cut.